The PngSuite tests only run when the optional external corpus is installed, so on most machines they are skipped. The suite is small, though, and could travel with the tests. I want it to live beside the tests and always be used, so the PNG decoding checks run everywhere. The crash test for broken files should also be harder. It should include PngSuite's deliberately corrupt images and a real camera JPEG cut off in the middle of its Exif block. It should also read properties, not just decode and make thumbnails, since property reading is where malformed metadata is most likely to cause trouble.

Right now `filesIn` takes a path relative to the corpus and passes it through `test::corpusPath` itself. Every caller therefore lists corpus files, and `pngSuite` has to guard itself with `KIVO_REQUIRE_CORPUS("pngsuite/png")`. If the corpus is missing, the test is skipped. That is the only reason the PngSuite checks are optional, and there is nothing heavy about those files. Once they are kept with the tests, through `test::testDataPath`, the guard in `pngSuite` can go and the test always runs.

That means `filesIn` can't keep resolving paths against the corpus. I could add a second helper for test data, or a flag saying which root to use. It is simpler to have `filesIn` take a folder that is already resolved, and have each caller wrap its path in `test::corpusPath` or `test::testDataPath`. `cameraFilesMatchQtsReader` and the two corpus listings in `brokenFilesNeverCrash` then become slightly more verbose, but the helper stays a plain directory walk. The comment at the top of the file should also say that the PngSuite is kept with the tests.

In `brokenFilesNeverCrash` I want more hostile input. PngSuite's `x*.png` files are corrupt on purpose, and they are now always present, so adding them costs nothing and needs no guard. I also want a realistic truncation case: a real camera JPEG that ends inside its Exif block, so the metadata parser hits a block whose declared length runs past the end of the file. I copy `Canon_40D.jpg` into a `QTemporaryDir` and resize the copy to 600 bytes. I'm relying on the Exif data in that file starting near the top and running past 600 bytes, which is probably true for camera JPEGs with maker notes. The copy and the resize are each wrapped in `QVERIFY`, so a failed setup shows up as a failure and not as a weaker test. Because that file comes from the corpus, it needs its own `KIVO_REQUIRE_CORPUS` line next to the others.

The loop currently calls `decodeImage`, then `storedImage` and `thumbnail(120)` on the opened source, but never `properties()`. Truncated blocks, wrong tag types and huge counts are exactly what property reading has to survive. So `source->properties()` goes into the loop, and the comment names those kinds of damage. As before, the result is ignored: the test only asserts that every way of reading the file returns something or nothing and never crashes.

Other tests point at PngSuite files through the corpus too. The format-layout test in the properties suite guards on several `pngsuite/png/...` entries. Those should be switched to the test-data path, and the guards dropped wherever only PngSuite files are involved. I still need to make sure the build or test setup actually puts the PngSuite directory where `test::testDataPath` looks. If it doesn't, `pngSuite` fails on its `files.size() > 100` check rather than being skipped, which at least makes the problem obvious.

For checking the result: `pngSuite` should run with no corpus installed and still find more than a hundred files. `brokenFilesNeverCrash` should, when the corpus is present, cover the corrupt PNGs, the truncated Canon copy and a properties read for each file. The size and corruption expectations inside `pngSuite` stay as they are.